The bracket-opening code in CBsPrgr::OpenAllBrackets reads and writes the global g_ScrWritePos directly to place the cursor. The cursor position should be owned and managed by the screen object, g_pOScreen, not by a loose global. That keeps screen state in one place and makes screen implementations interchangeable.

Right now OpenAllBrackets records the write position from the global g_ScrWritePos before printing the screen text. In whole-word mode it then assigns the global to that start plus an offset. With a screen object, the offset is GetDstncToFrstNotFlldOutBrckt(). Without one, it is GetLenToCrrntBrkt() + 1. The function then calls EditLine on g_pOScreen. So the screen object's editing depends on a global that sits outside it. I want the position to go through g_pOScreen, using a getter to capture p and a setter before EditLine.

I'm keeping the arithmetic the same, so the cursor offsets shouldn't change. The output screen class probably needs GetWritePos and SetWritePos if it doesn't have them yet. Every other reader and writer of g_ScrWritePos still needs a look, so the global can be folded into the screen object rather than living in two places. A test should check that the EditLine cursor starts at the same column as before, on both the screen and non-screen branches.